The Btrieve wire values, such as key segment flags, the variable-length file flag and the maximum record length, are written out as bare hex literals and magic numbers in several files, each with its own local name. They should come from one shared definition, so the copies cannot drift apart and a wrong value cannot hide in one copy. The field codec header should also offer a single check for which lengths an integer field may have.

Today the field codec header defines kFieldFlagAlternateCollation as 0x0020 and kFieldFlagCaseInsensitive as 0x0400 by literal. The index detail code keeps its own kDuplicates…kCaseInsensitive block. The file viewer has kViewerSegmentDescending, and the import and cursor code each declare kFileVariableLength = 0x0001. Other places use 32768 directly as the record buffer size. All of these restate the same engine contract. I'll include engine/Contract.h and define the codec flags as aliases of qdx::wire::kSegAltCollation and kSegNoCase, rather than deleting them. Keeping the codec names keeps existing callers of the codec working. The other files can switch to the qdx::wire names directly.

The values must stay bit-identical, so 0x0020 and 0x0400 have to match what the contract defines. That still needs a check in the contract header. I'm also adding IsIntegerLength (1, 2, 4 or 8) next to the type constants, so validation of Integer, Unsigned and Auto Increment lengths lives in one place. A test should pin the flag values and accept exactly those four lengths, rejecting 0, 3 and 16.